The edit search cuts newer bytes into pieces that are searched independently, and every piece's walk begins at alignment zero. Zero means "old position equals the piece's own position", which is almost never where a piece of a larger file lies. When the old bytes are slightly changed throughout, for example every 12th byte, no exact match beats "no alignment" by enough to be taken. The piece then loses nearly all its matches. Pieces should begin their walk where their bytes are expected to lie. That way cutting a file into more, smaller pieces for better threading costs next to nothing.

Right now `Walk` sets `lastScan`, `lastPos` and `lastOffset` to zero. It only moves to a new alignment when an exact match does clearly better than the current one. That is deliberate: the walk should stick with an alignment instead of jumping around. For a piece cut out of the middle of a part, though, offset zero points at the start of the window, not where the piece's bytes sit. If the data is near-identical but has no long exact runs, nothing ever wins by enough, and the piece comes out almost all extra bytes. The caller knows much better where to start: the piece's position relative to the window, or the first search's alignment.

So I want `Walk` to take a `startOffset` and begin with that as the current alignment. `FindEdits` and `FindEditsNear` will pass it through, with a default of zero so other callers keep today's behaviour. The offset is "old position minus new position", and at scan 0 that equals the old position. I clamp it to [0, oldSize] and use the clamped value for both `lastPos` and `lastOffset`. That keeps a negative value or one past old's end from ever indexing outside old. Clamping is better than rejecting, because a guessed diagonal near a window edge is normal. Another option is seeding with a fake exact match at that offset, but that would change how edits are emitted. Starting with a different current alignment is the smallest change.

In the encoder, the direct search should pass the piece's natural diagonal, which is `partStart + index * SearchPieceBytes - wanted.first`. The projected search should prefer the first search's alignment that holds the piece's first byte, and fall back to the diagonal when there is none. Because cuts become cheap, `SearchPieceBytes` can drop from 4 MiB to 1 MiB so two threads share a 10 MB program evenly. That probably lowers how often progress gets polled with two threads, so the Searching floor in the progress test needs relaxing for that case.

The test should take a 4096-byte slice of a random old buffer at some offset and flip every 12th byte. With the true offset as the start, both walks should give exactly one offset and nearly all bytes agreeing. With 0, a negative value, or a huge value that gets clamped, both walks should leave fewer than half agreeing. That shows the start actually matters and that out-of-range starts are handled.